When `defaults write` or `defaults delete` cannot save the domain's file, the command only says "could not write" and the path. The user cannot tell why: the file cannot be read, the lock cannot be taken, the disk is full. The message should give the actual cause so the problem can be fixed.

Today both the write and delete branches call `domain.synchronize()`, which returns only a bool. On false they print "defaults: could not write" followed by `UserDefaults::fileForDomain(domainName)` and return 1. The real cause is lost. Either it went to standard error as a separate "UserDefaults: not writing" line, or it was never reported at all. The library is gaining `writeChanges()`, which returns the error as an `ErrorPtr` whose description already names the file and the cause. So I want the command to print that description and nothing of its own. I won't rebuild the path here. I won't use `synchronize()` either, because it now prints its own reason to stderr, and calling it would report the failure twice.

The two branches would repeat the same few lines, so I'm moving them into a small helper in the anonymous namespace. It writes the changes, returns 0 on success, and on failure prints "defaults: " plus the localized description and returns 1. The exit statuses stay as they are: 1 for a failed write, 2 for usage. A test should make the domain file unwritable or unreadable and then run both verbs. It should check that standard error carries the cause exactly once and that the status is 1.